The ShowDetail tests are long and repetitive. Several tests build the same 61 by 61 grey source and call ShowDetail at (30, 30) by hand. The two corner-clamping tests are split apart, and some checks restate what a loop already covers. Along with tidying the neighbouring test files, I want this file shorter and easier to read while it still pins down the same behaviour: the centre is clamped inside the source at both corners, blends round ties to even, the right column and bottom row blend along the edge, and small sources are not magnified.

Today the file has separate tests for the two corner cases. ClicksNearTheCornerShareTheCentre checks that clicks at (0, 0) and (30, 30) give the same 241 by 241 detail. CentreMovesInsideAtTheFarCorner clicks at (399, 399) and samples the detail against the source around centre (369, 369). UniformAreaStaysUniform fills an 80 by 70 source with one colour and scans all 241 by 241 pixels. Two more tests, BlendBetweenTenAndThirteenRoundsTiesToEven and RightColumnAndBottomRowBlendAlongTheEdge, each build a 61 by 61 grey source pixel by pixel and call ShowDetail at (30, 30). Nothing is wrong with the code under test. The problem is that the repetition hides what each test is really about.

Both corner tests use the same 400 by 400 PatternPicture, so I merge them into one test, CentreMovesInsideTheSource. It compares the (0, 0) and (30, 30) results, checks the 241 size, and then renders the far corner into a third bitmap and runs the sampling loop. The old extra check of detail pixel (240, 240) against source (399, 399) is redundant. The loop steps a up to 60 in tens and b up to 60 in fifteens, so 4a and 4b both reach 240, and it compares all three channels there against source pixel (399, 399). I fold the loop body onto one line, since it is a single comparison.

For the two blend tests, the shared step is "make a 61 by 61 grey source from a level function and magnify it about (30, 30)". I give that step a local helper in the anonymous namespace. It takes a callable and returns the detail bitmap. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, so it uses EXPECT_TRUE. A failed ShowDetail is still reported, but the caller goes on to read pixels. I accept this because the 61 by 61 source just fits the 61-pixel window the detail samples, so the call is not expected to fail. With the helper in place, the step source (column 0 at 10, the rest at 13) and the 4x + y ramp fit in one test. That test checks the tie-to-even pattern 10, 11, 12, 12, 13 on rows 0, 100 and 240, and the edge values 240, 240, 241 down the right column. It also checks 61 and 62 along the bottom row, plus the copied corner value. The expected row pattern becomes an inline std::array, so I probably need to check that the array header is included. Class template argument deduction is fine here, since the neighbouring tests already rely on newer language features such as designated initializers.

I drop UniformAreaStaysUniform. A constant area staying constant is a weak property. It is partly covered already: where the step source is flat at 13, the detail stays at 13, and every blend check depends on interpolation between equal neighbours giving that value back. The full 241 by 241 scan adds cost without pinning down anything the rounding tests miss.

Edge cases I keep covered are the near-corner clamp, the far-corner clamp, exact ties at .5 both inside the image and along the right edge, and the bottom-right corner pixel being copied rather than blended. SmallSourceIsNotMagnified and anything after it stay as they are.

Nothing outside the test files needs to change. The other test files get the same kind of consolidation: table-driven checks and merged tests that share setup. What the tests must still pin down is the clamped centre and the size of 241, the exact sampling at 4a, 4b from the clamped origin, round-half-to-even blending in the interior and on both far edges, and the copied corner.